When an owner's OnPaintText handler switches a node to a different font, such as a larger or bold one, the string tree still measures that node's text and its static text in the tree's own font. The label's display rect then comes out too narrow, the horizontal range stops short so the text gets cut at its end, hits beside the label go astray, and the static text overlaps the text it should follow. Widths should be measured in the font each text is actually painted in.

Today CalculateTextWidth builds a QFontMetrics from font() and measures with it directly. The only exception is when OnMeasureTextWidth is set and the node is not multi-line: then it makes a RecordingCanvas, sets the tree font on it and calls DoTextMeasuring. DoGetNodeExtraWidth measures the static text with QFontMetrics(font()) as well. Neither path ever gives DoPaintText a chance to change the font, so anything OnPaintText does is invisible to measurement. The label rect, the range from UpdateHorizontalRange and where the static text sits behind the label all depend on these widths, so all of them go wrong together.

The fix is to measure on a RecordingCanvas every time. I set the tree font on it, run DoPaintText with ttNormal for the text or ttStatic for the static text, and measure with the canvas. That means the owner's font choice for that node, column and text type is applied before measuring. The multi-line case, which measures only its widest word, has to use the same canvas. I considered keeping the QFontMetrics shortcut for when no handler is installed, but going through the canvas always keeps a single path, and DoTextMeasuring still lets OnMeasureTextWidth adjust the result. The text and the static text need separate canvases because an owner can paint them in different fonts. The empty-text early return stays as it is.

The test should install a handler that triples the point size. It should check three things: the display rect equals the painted-font advance plus twice TextMargin; the growth in RangeX equals the combined difference between painted and plain widths for both the text and the static text; and the static text starts no earlier than the label's left edge plus the painted width.